When a list file replaces an older list and the writer is asked to compare the two, the write is noticeably slower than a plain write. Each chunk is copied into the file on the thread that makes the lines, while the comparison thread sits idle waiting for chunks. I want that case to run about as fast as the rest of the writer. A full disk during such a write must still end it cleanly: the old file stays as it was, no stray name is left in the folder, and no comparison result is reported for a list that was never written.

Today ChunkedOutput::flush writes each finished chunk to the file on the caller's thread. Only if that write succeeds does it hand the chunk to the taker, which in the comparison case is ComparisonThread::take. So wherever a comparison runs, the maker of the lines pays for the copy into the page cache before it can hand the chunk on. The comparison thread is starved and waits for chunks about half its time. On the large tree's list this put the line making at 90–120 ms instead of 58–61. The writer's own korvale-write thread exists for this kind of overlap, but the flush path for chunks that are read again does the write inline.

The fix I want is for whoever reads a chunk to also write it. ComparisonThread gets an optional write callable, and writes each chunk on its own thread just before comparing it. The maker then only makes lines and hands buffers over. I could instead keep the write in ChunkedOutput and push it onto its writer thread. That would leave two threads handing the same buffer back and forth, and the comparison would have to wait for a second thread to finish before reading. Putting write and compare in one place keeps the order simple: a chunk is compared only once it is written. The taker's signature must change to return a bool, so flush can call the taker instead of writing when one is set, and report its result.

Failure is where the care goes. A failed write means what was written is not the list to compare against, so the comparison must stop. On the threaded path, compareHandedOver sets a failure flag and notifies the condition variable before returning. The notify matters: the maker may be blocked in take waiting for fewer than kChunksWaiting chunks. The wait's predicate must also wake on the failure flag, or the maker hangs forever on a full disk. take then returns false, hands back the caller's buffer cleared, and queues nothing more. On a single processor, where no thread runs, take writes and compares inline and remembers the failure. In both paths finish must return false after a failed write, not the comparison's own finish().

Other parts still need a look. ListFileWriter has to build the ComparisonThread with a write that goes to its FileReplacement. It also has to turn a false finish into an outcome with no changes and a DiskFull failure. I also want to confirm that the FileReplacement::holdAfterFirstWrite hook still fires when the first write happens on the comparison thread. Both ChunkedOutput's header comment and the ComparisonThread header comment describe the old order and need rewording.

For the test, the fixture's write helper takes an optional EntryComparison::Where and passes it through to ListFileWriter::write. AFullDiskKeepsTheOldListFile then runs its two sizes twice. Once the old file is an arbitrary file with "alt". Once it is a real list, written first through the writer itself with one entry, so the later write has something to compare with. Both runs pass a Where for drive C:.

I record the old bytes before the failing write and check they are unchanged afterwards. The test also checks that the first chunk was or was not written as the size dictates, that the outcome is not written with DiskFull, and that changes has no value. The folder must still hold only Liste.txt. The small case fails in the only chunk; the large one fails after the first. Over a list, that second case exercises the failure arising on the comparison thread while the maker may be waiting.